The preset behaviour of the editor — saving and loading preset files, the preset menu, the previous/next arrows, the start-up preset and the factory reset — sits inside the large editor class. It shares that class with strip actions, drops, menus and the browser. I want the preset bar to be its own part of the window, owning its menu and its state the way the master page and the strip page do. That keeps the editor class smaller and lets the preset logic be read, tested and changed on its own. The tests should reach presets through that part, and what they check should stay the same.

Today SkinthunderEditor declares savePresetFile, loadPresetFile, previousPreset, nextPreset, saveAsDefaultPreset, resetToFactorySettings, showPresetMenu and presetFiles itself. It also keeps currentPresetIndex_ and the preset list, which readSettingsAtConstruction fills by scanning the preset tree. The preset menu lives in the editor's views as views().presetMenu and is built in open() by buildPresetMenu. The header comment lists a SkinthunderEditorPresets.cpp for all of this. The window's other parts, such as MasterPage, StripPage, MixerStrips and SampleRows, already own their views, and presets are the obvious holdout.

I plan to add a PresetBar member, presetBar_, reached through presetBar() with a const and a non-const overload, like sampleRows(). The bar owns the preset list, the current index, the menu and the component-state copy. It still needs a lot from the editor: the plugin link, the master page for the preset display and arrow, and several interfaces the editor implements, plus two callbacks. One shows a message. The other repaints every strip in the default colour, which the factory reset uses and which is really the editor's pasteColorToAll. I will bundle these into a Links struct handed over at construction. That is better than letting PresetBar hold the whole editor, which would tie it back to everything I am trying to split off. presetBar_ has to be initialised after link_ and edits_, since it dereferences link_.

I will not keep forwarding methods on the editor for every preset call. That would leave the editor's interface as wide as it is now. The editor keeps only what the plugin side calls through its overrides. setCurrentPresetIndex and setComponentStateCopy become one-line forwards, and currentPresetIndex() moves to the bar. The action bindings for the arrows, Load, Save As, the default preset and the factory reset point at presetBar_ instead of editor methods. open() calls presetBar_.buildMenu(). The dropSelector helper goes out of the editor's source because a file-selector reference type replaces it, probably shared by the bar's Load and Save As dialogs.

The edge cases I must not disturb are the ones the tests already cover. The current index has to outlive the window: close saves "savecurrentpresetindex 2", setCurrentPresetIndex(0) arrives while closed, and after reopening the index reads 2 with nothing checked. So the bar's state must survive close and reopen, while the menu is rebuilt on each open. With an empty tree the menu has zero entries, and the arrows and showPresetMenu send nothing and open no popup. A failed save must still show "ERROR CAN'T SAVE PRESET". Truncated, fifo, directory or missing files must be refused with no commands sent, and a byte-flipped file must be either refused that way or loaded whole.

The tests barely change. Every editor->loadPresetFile, savePresetFile, currentPresetIndex and the rest becomes editor->presetBar().…, and the fixture's menu() reads presetBar().menu() instead of views().presetMenu. The NKS binding test gets the same rewrite. editor->setCurrentPresetIndex stays on the editor because it is the plugin-facing entry point, which also checks that the forward works. The assertions should be identical, pinning down that the move changed no behaviour: the load commands, the checked menu titles, the folders-first order without start-up presets, wrap-around on the arrows, and the preset display's path after a good load and after a failed one.

Beyond this file, other code that reads views().presetMenu needs a look, probably drops of preset files and the mouse and key handling. It should go through the bar instead. The header's file list should name PresetBar in place of the old presets source file.